The helper that collects the visible texts of a chart (tick labels, titles, header) exists twice. One copy is in the charts-in-use tests and one in the chart widget tests, word for word the same. When one copy changes, the other can quietly drift. The helper should live once in the shared GUI test support, so every test that checks for whole labels reads texts the same way.

Right now the charts-in-use test file defines ShownTexts(QxChart2D&). It walks the chart's scene items, skips invisible ones, and gathers the plain text of QGraphicsTextItem and the text of QGraphicsSimpleTextItem. The chart widget tests carry an identical copy. Both the test on labels of charts arranged into low, wide windows and the test on low or narrow charts depend on it. I mean to move the helper into GuiTestSupport, next to SaveShot. I will take a QGraphicsScene& rather than the chart, so the shared header only forward-declares QGraphicsScene and does not pull in the chart type. Callers then pass *c.scene(). The support source gains the QGraphicsScene, QGraphicsSimpleTextItem and QGraphicsTextItem includes.

The behaviour must stay exactly as it is. Visibility is checked per item with isVisible, and both text item kinds are collected in scene order. That way the "..." checks and the title lookups in both tests see the same strings as before. Both test files have to drop their local definitions, or the copies would remain beside the shared one. I also want a small helper for the repeated red-bar setup in the chart tests. No new test is needed; the existing label tests keep covering the moved helper.